Several source files do not follow the project's formatting style. Trailing comments in the work-group attendance memory struct are misaligned, and other files have overlong lines and inconsistent brace placement. The code should be reformatted so it is uniform, easier to read and produces cleaner reviews, with no change in behaviour.

In the struct AG_Gedaechtnis, the members other than NichtTeilnahme_Auswahl have trailing comments that are one or two columns off, so they do not line up. The longest declaration, the std::array of six bool vectors, sets the alignment column, and every other comment should start at that column. I am bringing AG_Zeilen, AG_Auswahl_Index, Texte_AG and AG_Sortierung into line with it. Nothing else in the struct changes: member types, names, the default of 0 and the optional stay exactly as they are.

I am doing this as one formatter-style pass across the related files and not by hand-editing this header alone. The other sources have the same kinds of drift: lines past the column limit in the dialog code, braces on their own line in the test helpers, and misaligned comments in the dialog-state struct. Fixing them all the same way keeps the style from drifting again. The change is whitespace only, so no test can pin down new behaviour. What matters is that everything still compiles and the existing tests pass unchanged. Probably I should also check that running the formatter again leaves no further differences.